The check "is this square index on the board" (non-negative and below BOARD_SIZE) is written out again in a private helper in several source files. The board-interaction code calls it IsBoardSquare, the edit code has its own IsBoardSquare, and other files call it OnBoard. In the same way, "is this a real board move" exists in more than one file, and the copies do not agree. Each copy can drift from the others, and readers must check that they match. There should be one shared definition of each check used everywhere, with no change in behaviour for mouse handling, move legality, or target marking.

In this file, an anonymous-namespace function IsBoardSquare returns square >= 0 && square < BOARD_SIZE. It guards every place where a square comes from outside the engine. IsMoveLegal rejects from/to values outside the board. The button-down handler returns 0 when HitTest misses. The mouse-move handler only clears or sets MARK_HIGHLIGHT on board squares. The button-up handler maps a miss to OFF_BOARD and decides whether the drag began on the board. MarkLegalTargets stops early for an off-board or empty square. Every one of these is a bounds check before indexing board or markers, so the predicate has to stay exactly as it is.

The predicate itself is fine. What is wrong is that it is copied. The edit code has the same IsBoardSquare, and several engine and notation files each keep an OnBoard with the same body. The shared header already holds the small constexpr helpers such as SideIndex, OtherSide and SquareRow. I am moving one constexpr OnBoard there, next to them, and deleting the local copies. I pick OnBoard over IsBoardSquare because most files already use that name, so fewer call sites need to change. While I am in the header, the two IsBoardMove copies become one there as well. One copy tested !IsResultMarker first and the other did not. The header version can drop that test if a static_assert pins that MoveTo of 100, of 104 and of NO_MOVE all fall at or beyond BOARD_SIZE. PLY_UNIT also moves to the header with a comment.

The header OnBoard is constexpr, so the checks add no cost. Its body matches the removed helper exactly, including the negative-value rejection that matters because HitTest can return a negative miss value. OFF_BOARD must still fail the check. That probably holds, because the button-up code relies on it today, but I will confirm its value.

Name clashes need care. The game-text file has a local OnBoard(int row, int column). Once the header brings in OnBoard(int), the two become an overload set. That would still compile, but it is confusing, so I am renaming the local one to OnBoardAt. Any file that still defines its own OnBoard in an anonymous namespace would become ambiguous with the header version. I need to remove every copy, and a full build will catch any I miss. This file has to see the header declaring OnBoard, probably through the headers it already includes, and I will check that.

For tests, behaviour should not change. OnBoard should return false for -1 and for BOARD_SIZE, and true for 0 and BOARD_SIZE-1. IsMoveLegal should return false for out-of-range arguments. A release that misses the board should leave dropSquare at OFF_BOARD. MarkLegalTargets should leave the marks cleared, or copied from attackMarks, for an off-board square. For IsBoardMove, the result markers 100 through 104 and NO_MOVE should all be rejected.